The data-table header's public pieces are not exported from the library when it is built as a shared library. TVTypeSpec, TDataTable and the free helper CutDTText get no export marking, so programs linking against the shared build can fail to resolve them. They should be usable from outside the library the same way they are from a static build.

This header declares the TVTypeSpec struct, the TDataTable component class and the free function CutDTText, all without any visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, nothing here is exported. Client code that constructs a TDataTable, calls its members or calls CutDTText then probably fails at link time. The surrounding headers, such as the string utilities, the error helpers, TSLine, TRandGen, TFastFourier, TKohonen and the menu classes, are getting the same treatment, so this header has to follow the same pattern.

I include platform/Vexa_export.h and put VEXA_API on the two class-type declarations and on CutDTText. Marking the class as a whole, rather than each member, keeps the header readable, and it also covers the vtable and the inherited TComponent overrides. Enums and inline constexpr data such as MScaleTypeNames need no marking. The forward-declared TClipboard is outside this header's concern. A good test is one that links an executable against the shared build, uses TDataTable and CutDTText, and checks that both resolve. The static build should be unaffected, which is probably the case if VEXA_API expands to nothing there.